The server library interface can set attributes on a server but has no way to read one back. That makes it impossible to check a server's current value for an attribute. Reading should be supported, and a library that cannot read attributes should report that plainly.

The ServerLibrary interface is gaining a pure virtual GetAttribute. It fills an optional string, leaves it nullopt when the server has no such attribute, and returns VIREO_E_UNSUPPORTED from a library that lacks the function. FakeLibrary in the tests implements every method of that interface, so it will stop compiling until it overrides the new one. The fake already has conventions for this: each call is pushed onto `calls`, failures come from `Fail(name)`, and there is an `attributes` map, which probably holds what SetAttribute stored.

I follow the real Vireo implementation rather than inventing different semantics. The fake records "GetAttribute " plus the name so tests can assert on the order of calls. It resets `value` before the failure check, so an injected failure never leaves a stale value behind. A name that is missing from the map gives VIREO_OK with nullopt, matching how the real one turns VIREO_E_NOT_FOUND into OK. Tests should pin down three things: a stored value comes back, a missing name gives OK and nullopt, and an injected failure gives that status with the value empty. Which callers actually use GetAttribute still needs a look.